Loading a soft patch file copes badly with files that are damaged or far too large. The whole file is read into memory, however big it is. Every kept line becomes its own copy. A read error is a bare "path: reason". Instead, a damaged or unreadable file should give an error that names the file and says what is wrong, and the file should be left untouched. A file far larger than any real patch file should be refused without being read. Loading ordinary files should also stay cheap.

Today `Loadgrid` reads the file with `readAll`, with no bound. `splitLines` then copies every line with `mid`, and `PatchGrid` keeps the lines it must write back in a `std::map<int, QByteArray>`. That means one allocation and one tree node per channel. A read failure comes back as the path joined to `errorString`, which tells the operator little. A huge or noisy file costs memory and time in proportion to its size, even though only the first lines up to the last channel matter.

I'll read through a size-capped helper against a patch-file limit, and refuse anything over it with a too-large message. I'll phrase open and read failures as "The soft patch file ... could not be read". `splitLines` will return views and stop after the last channel's line. Because the views point into a local buffer, the grid can't keep them. So I'm replacing the map with one owned `keptText`, a `keptStarts` offset vector and a `keptFirst` channel. Each line is '\n'-ended. A `keptLine(channel)` accessor returns an optional view, and `clearKeptLines` resets all three fields. `fromWindows1252` must take a `QByteArrayView` so views decode without copying. I'm also splitting the byte handling into `loadPatchBytes`, so the fuzzer can feed bytes straight in instead of writing a file for each input. The header's include of `message_dialog.h` probably becomes `question.h`, since questions now go through the context's operator. Callers of the old map still need a look.

The edge cases are an empty file and binary noise. Both must fail as a conversion error whose text names the file, says the first line is not "-1" or "0", and says the file was left as it is. The error must not read like a missing-file message. A test should check that exact text, and check that the bytes on disk are unchanged after the failed load.